A simulated device's HTTP side cannot be started again once stopped, so tests cannot simulate a reboot. After Stop, calling Start again should serve again on the same ports the device bound the first time, as a real rebooted device keeps its address.

Right now DeviceHttp builds its httplib::Server, and the SSLServer when a certificate is given and HttpsPort isn't -1, once in the constructor. Start binds them and Stop stops them. A stopped httplib server isn't meant to be reused, and stopping_ stays true after Stop, so a second Start can't give a working device. I'll keep the certificate pointer in a tls_ member and create fresh servers inside Start. On the first start the device has no bound HTTP port yet, so I take the configured ports, where 0 means any free one. Later starts reuse the device's stored HttpPort and HttpsPort. Start also resets stopping_.

Stop can now run before any Start, including from the destructor, so it has to check that http_ exists. StartServer should set bound to -1 first, because the port variable now goes in as both input and output. A test should stop and restart a device and check that both ports come back unchanged and requests succeed again.